When the host switches the plug-in off, no block runs until it is switched back on. Edits made in that gap are lost from the opening state today. A save made while the plug-in is off does not count them as opening values. After a mains-on they only count if the last block happened to be unsynced. The same goes for cells edited after a state load that no block has applied yet. A switch-off should count as a stop: edits made before the next block should become opening values, both in a save and at that block. That way a reopened project starts from what the user set.

Right now edits join the opening values in one case only. `followUnsyncedEdits` runs in the block prologue at the first synced block after an unsynced one. It copies changed cells into `openValues` and `lastSeenValues`, then publishes with follows false. On the save side, `foldOpenValues` folds unseen edits in only when `openFollows` is set, meaning the last block was not synced. A mains-off leaves `openFollows` as the last block set it. If that block was synced, edits made while the plug-in is off are kept out of the opening state. The plug-in cannot see a stop that no block has reported, but it does know it was switched off, and a switch-off is as good as a stop.

I'll add a flag that the switch-off raises on the host's thread, plus a single query that ORs it with `openFollows`. `foldOpenValues` will use that query. The prologue has to clear the flag, and clearing it changes what a save folds. So `followUnsyncedEdits` will open its own `SceneWriteScope` on `openSequence` and clear the flag inside it. A save then sees either the flag raised with the old values, or the flag cleared with the new ones. The flag is cleared before the `openValid == 0` early return, because that first pass takes every cell anyway. The function will take `follows` as a parameter and publish the current block's sync state, rather than always false. I could have set `openFollows` directly on switch-off, but it belongs to the opening values' writer, and overwriting it from another thread would race with `publishOpenState`.

Loads need the same rule. `applyPendingState` will mark each opening parameter whose cell differs from the slot's loaded cells, before its own writes. `takeOpenValues` then takes the cell for a marked parameter when edits count, and otherwise takes the block's value. The opening window needs to span all of `applyPendingState`, so the scene window and the opening values change together for any save. The prologue caller also needs a look: it should call `followUnsyncedEdits` when the flag is set, not only on the unsynced-to-synced transition.

Tests should cover several cases. After a synced block, switch off, edit, and save: the edit appears as an opening value. Switch back on and run one synced block: the edit is in `openValues`, the flag is clear, and a later save with no further edits gives the same result. Load a state, edit a cell, switch off, then apply at mains-on: the edited cell wins and the untouched ones keep the block's values. A save racing the prologue must never pair a cleared flag with the old values.